Back-office account payments now leave a record of which tickets each payment settled. The test fixtures do not clear that record between tests, so rows from one test stay behind into the next. Payments and day figures can then come out wrong or depend on test order. This fixture's setup needs to start from an empty payment-of-tickets table, like the other document and payment tables it already resets, so each test runs in isolation.

This fixture's SetUp calls clearTables on a long list that covers documents, sales, payments (docpag, ncpag, ncpagdoc, compensacoes), TKConvert, stock and guide tables. It then resets numdoc and inserts the iva row and the customer. There is now a pagtickets table that links a payment to the tickets it settled. It is probably filled whenever an account payment is recorded. It is not in the list, so rows from one test leak into the next. Any test that reads pending tickets or the money a day took could then see stale links. I want to add "pagtickets" next to TKConvert, since both hold per-ticket payment state. The list is laid out in aligned columns, several names per line. The other fixtures that clear TKConvert need the same addition: the credit-note fixture, the till day-figures fixture, the sales-documents tests and the plain DELETE loop. The order of the list probably does not matter much, unless pagtickets has a foreign key to documentos or docpag. That still needs a look, because the order in which clearTables deletes could matter then. I cannot add a test for the clearing itself. The signal is that the new account-payment tests pass both alone and in the full suite, with no leftover pagtickets rows.